A launcher release description, or a page's command arguments, that carries an unread member nested very deeply, for example a million brackets, should still parse, with the fields we do read coming through. Input like that must not be able to crash the launcher.

Both `read_launcher_release` and the command `Arguments` read a JSON object and skip the members they don't know. Skipping a nested value probably recurses once per bracket. That means a body of nothing but brackets, still within whatever size the body is allowed, can exhaust the stack. A fixed depth cap would stop the crash, but it would also refuse input the readers never look at. What I want is for an ignored member to be skipped however deep it goes. So the skip should walk arrays and objects iteratively, tracking depth with a counter or an explicit stack instead of call frames.

The test should pin down the outcome, not the mechanism. I'll put a member of a million opening brackets followed by a million closing ones ahead of the real fields, then check that the release still parses with version "0.4.0". A matching case in the arguments tests should check that "clientDir" still reads back.